Several sources in the reader and its tests do not follow the project's formatting style. Case labels carry their statement on the same line, some lines run past the column limit, and comment alignment has drifted. Any run of the formatter now rewrites lines unrelated to the change at hand, which makes real changes hard to review. I want these files brought into line with the formatter so that a formatting pass over them produces no edits. Behaviour must not change at all, including how the BIFF reader decodes 8-byte doubles.

The BIFF reader compresses its switch statements onto single lines. In `read_cell`, `formula_result` and `read_globals`, a line such as `case kNumber: require_size(d, 14); return put(...)` holds a label, a size check and a return together. A few other statements are simply too long for the column width: the loop at the end of `resolve_shared_strings` and the constructor initializer list of `XlsWorkbook`. The formatter wants each case body on its own lines and those long lines wrapped. That is all mechanical, and I'll let the tool produce it rather than hand-tune it, so a later run stays a no-op.

The one place where I do more than reflow is `read_double`. Today it ORs `read_u32(data, offset)` with `std::uint64_t{read_u32(data, offset + 4)} << 32` inside the `bit_cast` call. It is correct only because `<<` binds tighter than `|`, and the widening to 64 bits sits on the second operand. Left to the formatter, that expression would wrap across the cast's argument list in a way that hides the precedence further. I'd rather name the high word as a `const std::uint64_t high`, then cast `high << 32 | read_u32(data, offset)`. The widening happens at the declaration, the shift is plainly on the 64-bit value, and the low word is zero-extended by the OR. The result is the same little-endian composition: the low four bytes at `offset`, the high four at `offset + 4`. I'm choosing this over wrapping the original or adding parentheses because it reads correctly without relying on the reader knowing C++ precedence.

Control flow has to stay exactly as it is. In `read_globals`, the `kFilePass` case calls `fail("workbook is encrypted")` with no `break` before `kSst`. That is unchanged by splitting it onto separate lines. `fail` presumably does not return, but I'm not touching its behaviour here. The `kLabelSst` case still calls `below_range(d)` twice and returns its negation. `formula_result` still checks `read_u16(d, 12) != 0xFFFF` before looking at `d[6]`. The `default` branches still return `true`, an empty cell, or just break, as before. Comments such as "an error or an empty text" stay attached to their statements.

The same formatting pass touches the test sources and the package-writing helper. The xlsx writer's long string concatenations and its chain of `add_entry` calls get rewrapped. The `EXPECT_EQ` calls get reflowed, and trailing comments are realigned. One side effect is that the `kCalcSheet` initializer is packed two values per line, so its per-row comments end up beside half-rows. The values and their order are unchanged, so the test still compares the same sixteen numbers. The CSV case with the UTF-8 mark splits its adjacent string literals across lines, which still concatenate to the same bytes.

I'll check that no token changes anywhere except in `read_double`. I'll also confirm that string literals split by the formatter still join into identical text, especially the relationship XML in the package writer, since a missing quote there would silently change the workbook under test.

For testing, the existing suite is the right guard: it should pass untouched. The tests most relevant to `read_double` are the ones reading the LibreOffice `.xls` fixture. Those values include -4.75 and 0.25, which come through NUMBER records and formula results, so a swapped word order or lost high half would show up immediately. Beyond that, running the formatter again over these files should produce no further changes.